The viewer widget currently exposes its internal state as public data members: the recorded line layout, the selection start and length, the view-at-end flag, search highlights, mouse state and so on. Tests and any other caller can read, and even write, these fields directly, which ties them to implementation details and makes the widget's class hard to change without breaking outside code. The goal is for the widget's internals to stop being part of its public surface. Read-only access stays for whatever callers legitimately need, and tests keep checking the same behaviour as before.

Today the tests reach straight into the viewer's fields. The high-density drag test reads f.viewer.StrPositions to find which recorded line holds a position and where a hex cell starts. It then checks f.viewer.MarkStart and f.viewer.MarkLength after a drag over the hex cells and again over the text characters. Other suites do the same with ViewAtEnd, FirstPrintable, SearchHighlights and Mouse.Selecting, and one search test uses a TViewerProbe type to get at them. All of this depends on those members being public, or on a probe that opens them up, and that is what I want to end.

I'm moving the state behind a private implementation. The few things callers really need I expose as const accessors: StrPositions(), MarkStart(), MarkLength() and ViewAtEnd(). StrPositions() returns the same TStrPositions, so LineOf, InHexCell and InCharacter keep working unchanged, including PointFromPos with TextFont() and OutputOptions(false). I could have kept a friend probe class for the tests, but that leaves the fields exposed in all but name. Purely internal details such as SearchHighlights, FirstPrintable and Mouse don't deserve a public accessor. Tests that want those go through TQXBinHexPrivate::get(viewer), and I use the plain TQXBinHex in place of TViewerProbe.

In this file the change is mechanical. Each member read becomes a call, and the EXPECT_TRUE continuation line gets re-indented because the opening call is now two characters longer. Returning an entry of a const TStrPositions& bound to the result of StrPositions() from LineOf only works if the accessor returns a reference to the stored object and not a copy. I need to make sure it does, or the entry LineOf returns dangles. The test should still pin down that a drag from a quarter into the first hex cell to three quarters into the last selects exactly last - first + 1 bytes. It should also pin down that the same drag done over the characters selects from first + 1 with length last - first - 1. The expected values don't change, so any failure means behaviour changed, not just access.